The account network setting is passed around as a bare integer: 0 for Quakenet, 1 for Gamesnet, 2 for SASL, anything else for none. Each piece of code that looks at it has to know this numbering. The SASL decision and the account-service lookup each compare against these magic numbers. Callers should instead get a named choice of network, read from the stored number in one place, so that a missed or misread value cannot slip through.

Right now SaslConfigFor takes an int nNetwork and compares it with kNetworkSasl. AuthServiceOf switches on 0 and 1 and falls to a default for everything else. The settings struct keeps m_nNetwork as an int, with a comment that lists the meaning of each number. So the mapping from number to network is spread over at least three places. A switch over ints can never tell us that a case is missing. I'll add a scoped enum with None, Quakenet, Gamesnet and Sasl, plus a single inline function in the security header that turns the stored number into the enum, with every unknown value mapping to None. The stored field stays a number, now int32_t as the file stores it, so serialization and equality are unchanged. A Network() accessor on the settings reads the field through the new function. I'm not replacing the field with the enum, because persisting an enum is a bigger change than the one I want here.

SaslConfigFor and AuthServiceOf take the enum from now on. In AuthServiceOf I'll list Sasl and None explicitly and drop the default, so the compiler warns if a network is ever added. The text header needs to include the security header for this. Every caller that passed the int needs a look. A test should check that 0 and 1 map to their services, and that kNetworkSasl, -1 and 3 all give an empty service.